Every table in an upload run writes its statement lines to the same d<id>.sql file in the work folder. That file is overwritten by the next table, so after a run nobody can look at what was sent for each table. When checking a problem on the site, I want an option in the command-line uploader that keeps each table's dump under its own name.

Right now UploadRun::run dumps each table to sql_file(r). It packs the dump into gz_file(r), and upload_file sends it. After advance(5), prepare starts on the next table, which reuses the same d<id>.sql path. Only the last table's text survives. I add a keep_dumps field to UploadRequest, defaulting to false so existing callers behave as before. When it is set, the finished d<id>.sql is renamed to d<id>.<table>.sql, built by a static kept_sql_file beside sql_file and gz_file. The rename happens right after the upload and before prepare(tables[i + 1]). That order matters because the next table is probably dumped ahead into the same file. Renaming is cheaper than copying and leaves the sql_file path free for the next dump.

The uploader then needs a --keep-dumps option in its usage text, its help text and its Options struct, passed on into the request. Edge cases: std::filesystem::rename throws if the file is missing, and on some systems it fails when the target already exists from an earlier run. Both cases need a look. A test should run with keep_dumps on and check that one file per table holds that table's statements.